Filled shapes and sprites come out half a pixel off in the Direct3D 8 renderer. Direct3D puts pixel centres on whole coordinates, yet rectangles, circles and textured quads are sent with their edges on whole numbers too. Their edges then fall exactly on pixel centres, so coverage can shift by a pixel and sprites drawn at 1:1 can sample texels off-centre and blur. The translated SDL path shares the same vertices and should match. I want filled areas to cover exactly the pixels they name, sprites to reproduce their texels exactly, and outlines to hit the same pixels on every backend.

Right now every untextured primitive goes through Vertex, which passes x and y straight through as pre-transformed positions. A filled rectangle in DrawRect uses the same left/top/right/bottom corners as the outline. DrawQuad builds sprite corners from x[i] and y[i] unchanged. DrawCircle places each rim vertex at cx + r·cos, cy + r·sin, whether the circle is filled or not. All of these assume pixel-edge coordinates, but Direct3D treats a whole coordinate as a pixel's centre.

That assumption is the bug. A quad whose corners sit on pixel centres relies on the fill rule to decide which edge row it owns. Texture coordinates are then interpolated half a texel away from where they should be, so a 1:1 sprite is not a clean copy. Points and line ends are a different case. A line endpoint at x does mean pixel x, and that part is already right.

So the correction depends on the primitive, not on the whole device. I will add a half-pixel constant and an AreaVertex helper that subtracts it, and use the helper for corners that bound an area: the filled rectangle strip and the filled circle fan. DrawQuad's corners get the same subtraction. The rectangle outline keeps plain Vertex because its corners name pixels. The code suggests two other options. One is a global offset in the projection or viewport, but that would also move lines and points, which are already correct. The other is fixing only the SDL side, but that leaves the native Direct3D output wrong.

Outline circles need something else. Their rim points are arbitrary floats, and rasterisers differ in how they round a line's start and end. I will floor each point to the pixel it falls in, so every backend starts and ends segments on the same pixels. Using floor rather than a cast matters for rims that stray to negative coordinates left of or above the screen. The fan's corners stay unfloored and only get the half-pixel shift, since they are area edges. I still need to check whether the fan has a centre vertex built outside this loop; if so, it needs the same shift.

The SDL translator reads these Direct3D-style vertices. SDL, like OpenGL, puts pixel centres half a pixel right and down, so ReadVertex must add 0.5 to every position it reads. Together the two changes mean one set of submitted coordinates lands on the same pixels on both backends. The reformatted CreateFunction alias in Create is only whitespace.

A test should pin down several things. A filled rectangle should cover exactly columns left..right−1 and rows top..bottom−1, with nothing on either side. A sprite drawn unscaled should match its source texels byte for byte, with no bilinear smear. An outline rectangle should still light its corner pixels. An outline circle should produce identical pixels through the Direct3D and SDL paths, including a circle partly off the top-left edge.